When the receiver's update fails but the firmware still gets written, the receiver can come back in application mode before the library reports the update's end. In that case the mouse unpaired this run never pairs again. It should pair again, and the error should say the receiver runs again.

Today the arrival handler in the error state opens the pairing lock only if `receiverUpdate.mouseCanPairAgain()` holds at that moment. If the receiver returns while its update is still reported running, that check probably fails and nothing happens. Later, `receiverUpdateEndedInError` with `written` only calls `showErrorText()`, because it assumes the receiver has not yet come back. The arrival is never reconsidered, so the lock stays shut.

I'll move the arrival logic into its own member, `receiverBackInError`, and have it record a new flag, `receiverBackInError_`, before checking `errorPairs_` and `mouseCanPairAgain()`. When the library's end arrives with `written` and the flag already set, it calls that member again instead of just showing the text. The `errorPairs_` guard keeps a second call from pairing twice. The flag goes beside the other error-state members, and its reset probably needs a look wherever they are cleared.

A test should run the demo with `-faildongle=1`. It should find the still-running, runs-again and pairing texts in that order, and never the left-in-bootloader text.